The statistics table misleads in several ways. With `--by weekday` it adds up visitors over every Monday, Tuesday and so on in the range, so a weekday that occurs more often looks busier. A week or month only partly inside the range, and a period still running, are not marked. A day the schedule keeps closed shows 0, the same as a day nobody came. The csv and JSON output give no day counts and no expected or missing readings, so scripts cannot judge completeness. The table, csv and JSON should make these visible, and readings not yet due should not count as missing.

Today `writeTable` puts each entrance's `visitors` into every cell, sums the cells into a row sum, and sums columns into a "razem" row. `periodLabel` only formats the period, and `incompleteNote` adds one line about unanswered readings, photocell faults and unusable report lines. `writeCsv` and `writeJson` give visitors, records, unanswered and faults, and nothing else. For weekday rows that sum is the wrong figure: a 31-day range holds some weekdays five times and others four. A partial first or last week gives a low number that looks like a quiet week.

For weekday tables I want the average, not the sum. A cell is visitors divided by open days when the entrance has a schedule and the row has open days, otherwise by all days, rounded with `llround`, and 0 when there are no days. The bottom row must not add up averages. I accumulate visitors, days and open days per entrance over all rows, take the same average of those, and rename the row "średnio". The title gets ", średnio na dzień otwarcia" when any entrance is scheduled, and ", średnio na dzień" otherwise. I strip the title's trailing newline before I append this. I also need a way to show closed days. A cell reads "zamknięte" only when the entrance is scheduled, the row covers at least one day, none of those days is open, and there are no records. If records exist on a closed day, the number still shows, so nothing is hidden. Cells become strings, and column widths have to cover the word plus one blank after the separator.

Row labels take the partial facts. Week and month rows with fewer counted days than `periodDays` get "(n/m dni)". Weekday rows always get their day count through `polishCount`. A row flagged `soFar` gets "(do teraz)". The plain label formatter moves out of this file as `tableLabel` so that other output can name periods the same way. The note under the table also moves to `incompleteNotes` in notes.h. That way it can grow to cover missing readings without swelling the writer.

The csv and JSON rows gain days, open_days, expected, missing and carried. An unscheduled entrance cannot have open days, expected or missing readings, and writing 0 would claim that nothing was expected. So those fields are empty in csv and null in JSON, while days and carried are still given. The new csv columns follow the existing four, and the existing ones keep their order, so scripts that index by position still work.

All of this depends on `StatTable::scheduled` and on the new `PeriodCounts` and `PeriodRow` fields being filled where the table is built. That code still needs a look. Expected moments must stop at the present, or today's afternoon shows as missing. `main` therefore reads the clock once and stores it in `Options::now`, and the check's matching code moves to a shared matcher. The bar graph still scales by row sums. In weekday mode those sums are sums of averages, which is fine for relative bars.

Tests should cover several cases. The first is a weekday average with uneven days and a rounding case. The second is an unscheduled entrance averaging over all days, with empty csv fields and JSON nulls. The third is a closed day with no records showing "zamknięte", and one with records showing the number. The rest are a partial month label, the "(do teraz)" marker, the new csv header, and the "średnio" bottom row.